The property-list NUL tests, and the standin-installer tests that go with them, do not follow the project's formatting conventions. The include block is out of order, many lines run past the column limit, the lambda-built cases in the big test table are wrapped inconsistently, and one comment on a helper is hard to follow. As a result, running the formatter over these files produces noise, and reviewers have to fight the layout. These files should be brought into line with the formatter's output, and the confusing comment should be made clear. What the tests check must not change.

Today the test file includes "Sandbox.h" first, ahead of "BinaryPlistBytes.h", "BundleFixtures.h" and "ChildProcess.h". The other project headers are in alphabetical order, so Sandbox.h is the one out of place, and a sorting formatter will move it below ChildProcess.h. The order matters only for tidiness. None of these headers should depend on being included first, but I should still build the file after the move to confirm that none of them was quietly relying on Sandbox.h.

The main problem is the case table in ANulInAnyKeyOrStringMakesTheListMalformed. Several entries run past the column limit: the "XML key by reference" row, the CDATA-reference row, the nested UTF-16 key builder, the "binary without a NUL" dictionary, and its long expected-repr string. The binary cases are written with the label on its own line and the binary(...) call indented beneath it. The formatter does not lay them out that way. It keeps the label and the call on one line, indents the lambda body relative to the call, and closes the lambda on its own line before the status, the expected entries and the repr. I plan to adopt exactly that layout, not hand-tune it, so the next formatter run leaves the file alone.

The small pair helper is a one-line lambda that is too long. Its comment, "A dictionary of the key and the value, and the one of any more entries", reads as if the helper takes extra entries. It does not: it only builds list.Dict with a single {key, value}. I will reword the comment to say plainly that it makes a dictionary of one entry, and break the lambda body onto its own line.

The expected repr for "binary without a NUL" is one concatenated string literal split across two pieces. I can re-split it at a different point, after the 'Caf\\xe9' entry, so that each piece fits. The split must fall between adjacent literals, never inside an escape, so that the concatenated text is byte-for-byte the same. In particular, the escape sequences \\xe9 and \\u263a and the quoting must come through untouched. That is the one edge case where a reflow could change meaning without anyone noticing.

The companion installer test file has the same problems and should get the same treatment. XmlInfo builds its document from one long expression that has string literals glued around key and identifier. I will split it into a head string, a rest string, and a final concatenation, keeping the same order: executable entry, then the key and identifier, then the version and package type, then more, then the closing tags. The BinaryInfo entries initializer, the LSEnvironment nested-key case and the UTF-16 emplace_back all need rewrapping as well. The rest of that file probably needs checking against the formatter too.

No behaviour is meant to change, so there is nothing new for a test to pin down. The existing cases are the check. Every label, Status, expected entry list and repr string must stay identical, and the bytes that each builder lambda produces must be the same. After the edit, I will build and run the test targets and expect the same results as before. I will also run the formatter in check mode to confirm that both files are now clean.